Channel lifecycle methods such as start() and purgeOnEngineThread() assume they run on the engine's loop thread, but nothing checks that. A call from the wrong thread silently touches libuv handles and channel state, which leads to races that are hard to diagnose. We want such misuse caught immediately, at the call site.

Right now CallableChannel::start() sets the state, stores the loop and records the calling thread as m_EngineThread without checking it. purgeOnEngineThread() drains the queued calls on the basis of its name alone. If either is called off the loop thread, libuv handles are created or torn down concurrently with the loop. The other channel start() overrides, and CancelableChannel::stop(), have the same gap. I'm placing one engine-thread assertion at the top of each of these entry points. BaseEngine::work() enters the thread check when it starts and leaves it when it ends, so the assertion can know which thread is the engine thread. I prefer this to comparing against m_EngineThread, because start() itself is what sets that value, so the comparison could never catch a bad first call.

The cost is that tests which call start() directly on a bare uv loop now have to declare themselves the engine thread with EngineThreadCheck::EngineThreadScope. The kufp test already needs that. Other such tests probably need a look too. Nested starts, such as ComChanChannel calling its base starts, run the assertion again on the same thread, which should be harmless. A test should confirm that start() from an unregistered thread trips the assertion and that a scoped thread passes.